Closing the map trace's set-up window currently counts as being done with it. Esc, OK and the close box all let the trace window start from the stored settings. Esc and the close box should cancel instead: nothing is saved and the trace does not start. Only OK should go on. The end-to-end tests must still reach tracing.

Today frmMapTData emits closed() however it closes, and the trace window then starts from the stored settings. So the end-to-end tests press Esc on win->setup() to get past the set-up, and both MapTraceE2E tests, the coverage one and the suggested-map one, rely on that. Once Esc becomes a cancel, with closed(bool accepted) carrying whether btnOK_Click saved the six addresses, those tests would sit on a cancelled set-up. Their waitUntil for coverage hits would time out.

In these tests I find the "btnOK" button by name and click it. I prefer that to calling btnOK_Click directly, because clicking goes through the real button as a user would. If the stored addresses were invalid, OK would refuse with a message and the wait would fail, so this also checks that the default settings pass validation. The window tests, the screenshot tool and the set-up header's comment need the same switch from Esc to OK. A window test should also cover the cancel path: Cancel reads nothing, and the status says the set-up was cancelled.